Progress reporting misses lines when the DOS process output arrives in bursts. On a loaded machine several lines can come in one read, for example a short file's first and last progress lines. A reader that looks only at the first mark in each chunk then drops the later ones. Every output line should reach the progress readers, and chunks should still stay within the size bound.

Today DOSOutputs::readAvailable reads everything available from standard output and slices it into fixed pieces of kChunkBytes, with no regard for line boundaries. A single emitted chunk can therefore carry several complete lines. The progress readers take only the first mark in a chunk, so when a burst bundles a short file's first and last progress lines, the last one is lost. I want each chunk to stop at the first line end ('\n' or '\r') within the kChunkBytes window. If no line end falls in that window, the chunk is cut at the size bound as before. Concatenating the chunks still reproduces the full output, and no chunk grows beyond the bound.

Splitting at line ends in the emitter keeps every consumer simple, rather than teaching each reader to scan for multiple marks. In chunksInOrderAndBounded I'll keep the size check, the join equality and the content checks. I'll also assert that any '\n' in a chunk sits only at its last position.